The font module has a pair of one-off wrappers for each place it draws: one set for the screen and one for the scroll strip. Each only repeats the generic drawing call with a fixed target. This duplication should go. Callers, tests included, should get the screen or strip as a target and use the generic per-target drawing. The screen header has also moved out of the flow directory, so includes need to follow it.

Right now font.cpp keeps a private static screen_target() that describes the screen as red ink on black, and wraps it in blit_bits_screen and draw_char_screen. The scroller does the same for the strip with strip_target(), blit_bits_strip and draw_char_strip. Every one of these just passes a fixed target to blit_bits or draw_char. I want one target accessor per surface, public and declared in the header: screen_text_target() here. Tests and other callers then use draw_char and blit_bits directly. Adding more wrappers for each new drawing primitive would only make the duplication grow. draw_text_screen stays, because it does real work (laying out a line at GLYPH_W pitch). It now builds its target through the renamed accessor.

The header loses the two screen wrapper declarations and gains the accessor. I also give draw_text_screen a comment of its own. The include moves to screen/screen.h. The font tests call draw_char(screen_text_target(), ...) and blit_bits(screen_text_target(), ...). The strip test uses strip_text_target(). These tests should still show red-on-black cells on the screen, black-on-blue cells in the strip with the fourth byte kept, and empty black cells for codes that have no glyph.